On the NT family the program's narrow text is now UTF-8, but the HTML text pane still reads it as the ANSI code page. The info text shown in the start dialog gets garbled wherever it holds letters outside the system code page. This happens both in the HTML view and in the plain-text fallback, which still goes through the ANSI window calls and picks its bullet from the ANSI code page. The pane should show every letter of the document correctly on Unicode Windows. On the Windows 9x family, where narrow text is still ANSI, it should behave exactly as it does today.

`ConvertToUtf8` takes the document as narrow text and widens it with `MultiByteToWideChar(CP_ACP, ...)`. It then writes UTF-8 behind a byte order mark into the same block, provided the result plus three bytes fits the capacity. `ShowPlainText` has two paths. For a plain control it calls `SetWindowTextA` with the stripped text. For a rich edit it appends each run with `SendMessageA(EM_REPLACESEL, ...)`. Its bullet is a `"- "` default, replaced by the code page's own `•` byte when `WideCharToMultiByte` to `CP_ACP` gives exactly one byte without loss.

The cause is the change of meaning of narrow strings. On NT the module's narrow text is UTF-8, and the wide names layer already decides this through `win32::WideSystem()`. Reading that text as `CP_ACP` mangles anything the code page lacks, and so does handing it to ANSI window calls. The start dialog now creates a `RichEdit20W` control where it can. An ANSI `EM_REPLACESEL` into it would go through the ANSI conversion and lose those letters as well.

In `ConvertToUtf8` I pick the source code page from `WideSystem()` rather than always using `CP_UTF8`. Windows 9x still feeds ANSI text, so that path must stay `CP_ACP`. Re-encoding UTF-8 to UTF-8 is redundant, but keeping the one conversion shape keeps the capacity check and the BOM placement identical for both systems. For the window text I use the shared helpers, `SetTextOf` and `SendText`, which the other dialogs are moving to. They pick the wide or ANSI call once, in one place, rather than each call site branching on its own.

The bullet needs care. On a UTF-8 system, the single ANSI byte for `•` would be an invalid lone byte inside UTF-8 text. So when `g_leadBytes.utf8` holds, I copy the three-byte UTF-8 bullet plus its space, and the copy includes the terminating zero. Those five bytes fit the eight-byte buffer. The old code-page probe stays as the fallback for ANSI systems. I still need to confirm that `g_leadBytes.utf8` and `WideSystem()` always agree, because the pane relies on both. `EM_SETSEL` and `EM_SETCHARFORMAT` stay as `SendMessageA`. Neither carries text, but the `CHARFORMAT` layout sent to a wide control still needs a look. Callers passing text into this pane are probably already UTF-8 on NT, but that is worth checking.

A test should cover several points. A UTF-8 document with letters outside the ANSI code page should, on a wide system, come out of `ConvertToUtf8` as the same bytes behind `EF BB BF`. A block too small for the BOM should be left unchanged and give false. The ANSI path should produce exactly what it did before. For the plain-text fallback, the bullet should be the UTF-8 sequence on a UTF-8 system. The text read back from both a plain edit and a wide rich edit should match the source letters.